Collecting a heap that holds big lists of strings spends too long marking the array parts of those lists. Each pool string still costs a slab range check, a granule computation and a comparison of bitmap-word pointers, even when it sits right next to the string before it. The prefetch test and the bounds checks in the array loop add more work per cell. Marking such arrays should be clearly cheaper. Every reachable string must still be kept, including lists where strings alternate with tables that hold strings of their own.

Today `StringRun::mark` does the full job for every string. It checks that the string lies within `QM_SLAB_BYTES` of the cached slab and falls back to `vm_pool_slab` when it does not. It marks the header if the string is outside the pool. It computes the granule with `vm_slab_granule`, derives the bitmap word pointer, compares that against `word_`, and only then ORs in the bit. The strings of a list usually lie one after another in a slab, so most of this work yields the same word as last time. The array loop in `trace_table` also tests `i + 2 * kTraceAhead < size` and `i + kTraceAhead < size` on every cell, and `prefetch_value` makes two tag tests.

I'd keep the start address of the kilobyte that the current bitmap word covers, which is 64 granules of 16 bytes. The common case then becomes one subtraction and one unsigned compare, and the bit index is `offset >> 4`. Everything else moves into a slow path: the slab lookup, the out-of-pool header mark, the flush, and computing the new word and its start. The slow path seeds `bits_` with the new string's bit rather than ORing into stale bits. The obvious alternative is to keep the per-string granule computation and only shortcut the word comparison. That still pays for the division and the pointer math each time, and those are what I want gone.

Edge cases. `word_start_` begins at 0, so the fast path would wrongly accept a string in the first kilobyte of the address space. I'm relying on no block ever living there. The `offset >> 4` math only agrees with `vm_slab_granule` if granule n sits at `slab + n*16`. That needs a look, because a slab header in front of the granules would shift every bit. A string outside the pool returns from the slow path with the current word left intact, which is what I want.

I'd pull the array loop out into its own function. It runs without bounds checks while `i < size - 2 * kTraceAhead`, and a plain tail follows with no prefetches. The last few cells lose their table-node prefetch, which is a small cost. Before calling `mark_object` on a non-string, the run is flushed. Across an opaque call the gathered bits would otherwise have to live in memory, and each string's OR would then wait on the previous store. Flushing first lets `bits_` stay in a register between calls. Since the flush is an OR into the word, flushing early loses nothing.

`prefetch_value` becomes a single `v->tt > QM_TSTRING` test. That is only right if every collectable non-string tag sorts above `QM_TSTRING` and every non-collectable tag sorts at or below it. The tag enumeration still needs checking, including any string variants, before I trust this.

A test should build a list where strings alternate with tables that each hold a string. Meanwhile dropped strings are allocated in between, so inner and outer strings share bitmap words and the run's word keeps changing around `mark_object` calls. After a collection the string count should be exactly the baseline plus one per list entry, and every outer and inner string should still read back with its original text.